Overlay objects are created through several unrelated routes. There is a global markup maker hook, the command interpreter's own maker plus a plugin fallback, and the control's page-object helper. This makes it hard to add object types or to stub them in tests. Each document host should own a single place that makes objects from markup and text, so that behaviour is consistent and tests can register their own types per host.

Today CommandInterpreter::CreateObject goes through its own MakeObject. That tries objectMaker_ first and then plugins_.CreateComponent. CZolvexCtrl uses PageObjects for text and XMML. The fuzz scene installs a process-wide MarkupObjectMaker with a ShapeMaker. These are three paths with different rules, and one of them is global state. I'm putting a pure virtual Objects() on DocumentHost that returns an ObjectFactory. MapView owns that factory, and plugins register into it through PluginHost::RegisterObjectMaker. Because it hangs off the host, each view or test gets its own registry and there is no global install that leaks between tests.

This test file's RecordingHost implements DocumentHost, so it now has to hold an ObjectFactory member and override Objects(), or it won't compile. Other hosts probably need the same look. The command test should pin down that type lookup ignores case ("Widget" reaches the maker registered as "widget"). It should also check that text attributes are parsed into the reader that maker sees, and that an unknown type still fails.